The pad's overlays, the two-step clear's confirmation message and the "the winner is" picture with the winner's name, look different depending on whether this player may draw. When the pad is not accepting drawing, as during the winner display, they can come out greyed like the disabled pad instead of in their own colours. They should look the same for every player. Clicking the clear message must still only take it away without sending anything, and both overlays must still grow with the pad's scale. Tests also need a way to find where each overlay sits.

Today the overlays are child QLabel widgets of PadWidget: imgClearMessage_, imgTheWinnerIs_, and two labWinner_ labels, the first a light-grey shadow of the red second. ScaleOverlays and PlaceWinner render the SVGs at the current scale, size and move the labels, and an eventFilter catches presses on the clear message. Because they are children, they inherit the pad's enabled state. While the winner is shown the pad is disabled (picPad reports not enabled), and a disabled label paints in the disabled style, not as designed. Restyling each label can't fully undo that, since the state comes from the parent.

So I drop the labels and paint the overlays myself in the pad's paint pass. Overlay keeps a mutable QPixmap cache per picture and renders it again only when its width in logical pixels or devicePixelRatioF changes, so a screen change also triggers a re-render. WinnerFont and PaintWinner draw the name with its shadow offset, and the nickname goes into a plain winner_ string. Without a child widget there is no event filter. mousePressEvent has to test the press against ClearMessageRect itself, take the message away, and send nothing. The pointing-hand cursor over the message probably needs the same hit test in mouseMoveEvent. The QLabel include and forward declaration go.

ClearMessageRect and WinnerRect replace the findChild lookups in tests and return an empty rect while nothing is shown. The tests should check four things. At twice the scale, both rects are about twice as wide. The clear message is centred on the widget to within a couple of pixels. The winner rect is empty once ShowWinner gets an empty name. A synthetic press at the message's centre empties its rect and sends nothing over the connection.